The record-save encoder keeps its own private copy of the wire format: the offsets and widths inside the 192-byte record block, the field-entry header size, the text value type, the save modes and the body capacity. The shared protocol definitions and the request channel describe the same things separately. The two sets can drift apart, and the mode values leak out of the save header into UI code. I want the save path to take every layout number from the shared protocol and channel definitions, so there is one source of truth. The encoded bytes must stay exactly as they are.

Right now EncodeRecordBlock builds the block from a row of file-local constants: the layout text at 0 with width 98, "UUSR" at 98 with width 33, the item NID at 131, the item mode at 139, "UUSRBM" at 143, the link NID at 176, the parent NID at 180 and the link mode at 188. RecordSaveMessages::Append builds each entry from a 29-byte header. That header holds a 24-byte name (kSaveFieldNameMax), a kind byte at offset 24, the text value type at the literal offset 25 and the value length at the literal offset 27. Body splitting is measured against kSaveBodyCapacity, and the public header also defines the item and link mode values that CUserRecCtrl::SaveUserRec uses.

The problem is duplication. The shared protocol header already describes the request and reply formats, and the request channel owns the body size. Keeping a second description here means a protocol change can update one copy and leave the other stale, and nothing would catch it until a server rejected a save. The literals 25 and 27 are also opaque. They only make sense once you know they sit one and three bytes past the name.

So I take the block offsets and widths, the entry header size, the name width, the text value type and the mode values from protocol (aliased as p) in this file. The capacity comes from kRequestBodyCapacity in entry/request_channel.h. I write the type and length positions as the name width plus 1 and plus 3, so they follow the name width instead of standing alone. I could keep local constants and add static_asserts against the protocol ones, but that still leaves two names for one fact. The mode constants also have to leave the save header, because SaveUserRec and the IsFieldChanged call should use protocol::kRecordModeNew/Update and kRecordLinkNone/Update/New directly. RecordBlock's defaults switch to protocol::kRecordModeUpdate and kRecordLinkUpdate, and the header now includes hrzcommon/protocol.h.

There is a naming collision to handle. The reply parser in RecordSaveRequest already reads the saved link NID through p::kRecordLinkNidOffset. That name now has to mean the link NID's position in the outgoing block. The reply layout is probably different, so I rename the reply constant to kRecordLinkNidReplyOffset and update that reader. Otherwise it would quietly start reading the request offset. I still need to check the protocol header for any other users of the old name.

The behaviour of Append must not move. A name is rejected only when it is strictly longer than the name width, so a 24-byte name still fits. An entry is refused outright when the count field, the entry and two length words exceed the capacity. Otherwise a body that cannot take the entry is closed and sent early before a new one starts. None of these comparisons change; only their operands are renamed. The header comment on Append also named kSaveFieldNameMax, so I reword it to say the name must fit its 24 bytes.

For tests, the point is byte-for-byte equality with what was produced before. An encoded RecordBlock should have its strings and the five integers at the same positions, with the block at the protocol size. An appended entry should carry the name, kind byte, type word and length at the same offsets. A 24-character name should be accepted and a 25-character one refused. Appending entries until the capacity is crossed should still emit an early message at the same point. The saved link NID read from a reply should also still come back correctly, which guards the renamed reply offset.